The status bar's three labels carry object names such as "Panels(1)", "Panels(2)" and "Panels(3)". These say nothing about what each label shows, so tests and lookups by name are hard to read. The labels should have descriptive names for the status text, the date and the time. The file should also follow the project's usual include order and initializer layout.

StatusProgress builds three QLabels on the status bar and names them "Panels(1)" through "Panels(3)". The index-style names only tell you a label's position. A test that wants the date label has to know it is the second panel. Elsewhere the same cleanup is replacing names like "dlgCommonDialog" with descriptive ones such as "openLogDialog". So I'll rename these to "statusText", "dateText" and "timeText", matching what each label holds. The label setup, the idle text from RunTexts::kIdleStatus, and how the labels are added to the bar all stay the same.

The names are only strings, so the compiler won't catch a stale lookup. I still need to search for findChild calls or stylesheets that use "Panels(" and update them. Probably only tests refer to these names. While editing the file I'll sort the includes alphabetically, so analysis comes before log. I'll also put one member initializer per line with leading commas, as the other reworked classes do. A test should find each label by its new name and check the idle status text on the status label.